The grid painter can only draw from a live GridControl. It reads the geometry, selection, palette, font, focus and enabled flag straight off the widget, and it needs the text cache and line height handed in beside it. So painting cannot be exercised or reasoned about apart from the widget. Painting should depend only on the state a paint needs, gathered in one place, so it can be driven without a GridControl.

Today GridPainter holds a const GridControl& plus a CellTextCache& and a lineHeight. In its constructor it snapshots view(), isEnabled() and the colour group, then keeps calling back into the grid for geometry(), selection(), palette(), font() and hasFocus(). That tie to the widget is the whole problem. The header even pulls in GridGeometry and forward-declares GridControl just for this.

I'll pass everything through one aggregate, a GridPaintState, built in GridControl::paintEvent with designated initializers. It carries geometry, view, selection, model, textFit, texts, font, lineHeight, palette, enabled, hasFocus and a styleSource widget for the focus-rect style call. I prefer this over adding more constructor parameters because the list is long and would keep growing. The painter stores only references to the state and the painter plus group_, so the state has to outlive the painter. It does here, since both live in paintEvent.

The texts cache is mutated through a const state, so that member must be a non-const reference. The .cpp now needs CellSelection.h and QWidget directly. A test should build a state by hand, with the grid disabled or unfocused, and check the highlight and colour group without a GridControl.